The serial port needs four fixes. When a timer sends faster than the line can carry, output piles up without limit and keeps flowing long after the user stops. A hex read that follows a text read silently drops a character that was only half received. The receive counter can miscount. There is also no way to count the bytes that actually reached the device. Open refusals should be reported in Chinese, like the rest of the interface. The port's output size setting should bound queued output, and nothing received should be lost.

Today `output` only checks that the port is open, then hands everything to the backend, so `m_outBufferSize` is kept but never used. `inputBytes` calls `m_decoder.reset()`, which throws away the bytes of a character that `inputText` held back. A hex read after a text read therefore loses them. `ReceivePath::hex` counts `bytes.size()`, which cannot tell bytes newly taken from the input apart from bytes already counted. The error texts in `setPortOpen` are English.

I will make `output` refuse a write, returning -1, when output is already pending and the write would take it past `m_outBufferSize`. Truncating the write instead would break the all-or-nothing return callers rely on. A write into an empty queue is taken whole, so a single payload larger than the setting can still go out. The decoder gets a `takeHeld` that hands back the held bytes and starts afresh, and `inputBytes` puts those bytes first. The `byteCount` it reports is only `m_input.size()`, because the held bytes were counted when the text read took them. `ReceivePath::hex` has to use that count. For a sent total, I forward the backend's own `sent` signal rather than counting at `output`, because bytes that a close, a loss or a discard drops must never be reported.

The fake backend needs a real queue for `pendingOutput`, a `leave(n)` that emits sent, a `drain` that empties the queue, and a `discardOutput` that zeroes it. The test should check five things: a refused write while output is pending, acceptance once bytes leave, acceptance of an oversized write into an empty queue, the held byte leading a raw read with a count of one, and a sent total that leaves out whatever a device loss drops.